The game window always opens at a fixed 800x608, whatever the shape of the screen, so on a widescreen display it looks boxy and wastes space. The window should follow the display's aspect ratio: 600 pixels high and correspondingly wide.

Right now the game opens its window at a fixed 800x608, and the end-to-end test checks exactly that geometry through xdotool. To follow the display, I want the height fixed at 600 and the width taken from the display's aspect ratio, which is 600 × width ÷ height. On the 1920x1080 display the test probably runs under, that gives about 1066.67. I round it up to a multiple of 32 rather than down, so the room always fills the window instead of leaving a strip. That makes 1088. Height stays exactly 600, which is no longer a multiple of 32 the way 608 was, so the drawing code probably needs a look to make sure a partial tile row at the bottom is handled.

The test should pin down the exact "Geometry: 1088x600" string. I'll add a comment giving the formula so the number isn't magic. The "game_room" reference picture is probably tied to the old window size and likely needs regenerating. The test environment's display resolution also needs checking, because the expected width depends on it.